The console output's count of lost lines is wrong once a single write carries many lines. A replay now hands its output over in batches, so a whole batch turned away, or left waiting at the end, is counted as just one lost line. The reported number of lost lines should match the lines actually lost.

Today `ConsoleOut` counts losses per piece, not per line. In `writeData`, a whole piece that arrives while nothing of it has been written (`done == 0`) and would push `m_queuedBytes` past `kQueueBytes` is dropped, and `m_dropped` goes up by one. In `finish()`, whatever is still in `m_queue` after the last `drain()` adds `m_queue.size()`. That was right while every write was one record line. Now the logger gathers the lines of many replay frames and writes them together, so a single piece can hold hundreds of lines, and the count badly undercounts.

I'll add a small helper that counts the line feeds in a piece and treats a piece without any as one line, so a lone partial piece still counts. I'll use it in both places. In `finish()`, the first queued piece may already be partly written, so I count only from `m_headOffset` onward and reset the offset after that piece. The other pieces are counted whole.

A test should check three things. A rejected write of several newline-terminated lines adds exactly that many to the drop count. A rejected write with no line feed adds one. Multi-line pieces left queued at `finish()` are counted by their lines, with a partly sent head counted from its offset. The caller probably reports this count, so its wording still needs a look.